The screenshot helper for the address-entry screen bypasses the real flow. It closes the alert sheet and opens the address dialog directly, so the capture no longer matches what a user sees. The helper should get there the way a user does, by pressing the sheet's "Enter Address…" button, and it should tolerate the dialog appearing asynchronously.

Right now, once searchFinished fires, shootAddress closes the controller's alertSheet and calls showAddressDialog itself. That skips the button handling users actually go through. If the sheet's button does anything beyond opening the dialog, or the dialog is created through a different path, the screenshot can drift from reality. Instead I'll find the sheet's action-role button, the "Enter Address…" one, and click it. Matching on QMessageBox::ActionRole avoids relying on localized button text. The click may create the dialog asynchronously, so I'll wait with QTest::qWaitFor until addressDialog() is non-null before continuing.

There are edge cases. If no ActionRole button exists, nothing gets clicked and the wait times out. The existing null checks on the dialog and the "address" QLineEdit still return false in that case, which is acceptable. If there are several ActionRole buttons, all of them get clicked. That probably needs a look, though the sheet is likely to have only one. I should make sure QAbstractButton and the QTest headers are included. A run should confirm the dialog opens through the button, so the screenshot captures it.